When an audio output never reports that a sound has ended, a waiting "sound" command only gives up after the sound's length plus a fixed ten seconds. That margin cannot be changed, so testing the give-up path takes far too long. The margin should be settable when the player is built. Ten seconds stays the default.

Today PlayingSound::opened sets its give-up time to now plus the sound's length plus a file-level constant kEndSlack of 10s. Neither AudioPlayback nor SystemMediaPlayer has a way to change it. A test that wants to check that a waiting caller stops believing in a sound that never ends would have to sit through more than ten seconds. I'd rather not loosen the behaviour or add a global setter. Instead, SystemMediaPlayer takes an endSlack argument and hands it to AudioPlayback, which stores it as m_endSlack. The constructor defaults stay at ten seconds, so existing callers keep today's behaviour.

The worker thread has to capture the value rather than reach back into the AudioPlayback. opened then takes it as a second parameter. The clamp of length to kLongestSound stays as it is. A test should use an output that holds the sound forever and a 200ms slack on a 0.5 s file. It should check that the wait ends, that the player is no longer waiting, and that the play is recorded as cut off.